Opening a large log in the viewer keeps every parsed record in memory for as long as the log is shown, so memory use grows with file size. The viewer should keep only what it needs per row and read record contents back from the file when displayed.

Entries in the record list currently own the parsed event through entry.Event. The visibility walk dereferences it in PassesFilter only so that IsClassShown can call ClassType() on the record. It then looks up that class pointer in FClassShown to cache whether the class is shown. The filter never needs the record's contents, only its class. Once entries stop holding records and keep just the class, offset, tick count, level and state, reading each record back from the log only to filter it would be wasteful.

So I am changing IsClassShown, and its declaration in the header, to take a const TLogEventClass& and pass *entry.Class. The per-class cache keeps working unchanged because it was already keyed by class pointer. The row matcher, column-width code and FindSameClass need the same switch to the entry's class, and text that really needs the record goes through the list's Record(). A test should check that filtering by class still hides and shows the same rows.